Several declarations and trailing comments in this header, and in the related sources and headers, still follow an older formatting layout. Signatures are wrapped at a narrower width than the formatter's current limit, and comment columns are misaligned. Reformat everything so the formatter leaves the tree unchanged, while keeping behaviour exactly as it is.

The header declares update_flag with its parameter list broken after section, so reset_class sits alone on a second line even though it fits on the first at the current line length. The flag_parts struct also aligns its trailing comments one column further right than the formatter wants. Other files have the same problem. ask_key, read_text_section, write_item_script, exec_flag_command, add_event and script_error are wrapped early. Some long lines exceed the limit, for example the user_last_name assignment and the conversation_board default. There is a stray trailing blank line too. Running the formatter now would rewrite all of these.

I am going to run the formatter across the project instead of fixing lines by hand, so the result matches its output exactly. Nothing semantic moves. Names, types, default values and comment text all stay the same. There is no behaviour to test. The check is that the build still compiles and that a second formatter run produces no changes.